Drawing objects on a sheet disappear completely when any corner lies beyond the last column or row the view shows. A typical case is a band marker that is wider than a narrow roster: today it is not drawn at all, even though most of it sits on the sheet. The view should draw the part of such an object that lies on the sheet, clipped at the last shown column or row. Objects that are entirely off the sheet, or that would collapse to nothing, should still be skipped.

In PaintObjects, each object's corners go through the xAt and yAt lambdas. Each one turns a cell coordinate into a column or row index, asks the geometry for its span with ColSpan or RowSpan, and returns nullopt when there is no span. Any nullopt corner makes the loop `continue`. So an object whose far corner lands past the last column or row is dropped whole. The two lambdas are copies of each other apart from which axis they use.

I'll fold them into one helper. It takes the value, the span lookup result, the line index and the list of shown spans from g.Cols() or g.Rows(). When a span exists, the arithmetic stays the same. When there is no span but the line index is past the last shown span's index, it returns the pixel at that span's far edge, pos + size - 1. Otherwise it still returns nullopt. Clamping only past the end is deliberate. A missing span before the end, such as a hidden line in the middle or a start before the first line, doesn't mean "past the sheet", so I leave those cases as they are rather than guess. Doing this inside the geometry lookup instead would change behaviour for every other caller of ColSpan, which I don't want.

Clamping creates a new edge case. If both corners fall past the end, they clamp to the same pixel. The rectangle built with x2 - 1 would then be empty or inverted. So the skip test also requires x2 > x1 and y2 > y1. A test should check three things on a narrow sheet: a marker spanning past the last column is painted up to the sheet's edge, an object starting beyond the last column paints nothing, and an object fully inside is unchanged.